The work-chart form lets the user set a number of return periods, but a return request still yields only one chart: the first return found from the start date. Users who ask for several returns, such as three solar returns or four Mars returns, should get that many. Each one should be the first return after the one before, so none is skipped, and a planet's retrograde passages over its natal place should count as returns of their own. A count outside 1..255 should be refused with a clear message.

Separately, a work-list entry that has no database record needs a matching chart record to be built from it, so it can be stored.

Right now BuildWorkChart handles ckReturn inline. It starts from the chart built from the record, sets TargetJD to req.TargetJD, checks that ReturnPlanet lies in obSun..obPluto, calls FindReturn, and builds the label from the trimmed name, the planet's name, the kind name and the year (for the Moon, also the month). The two failure messages spell out the "Cannot add a planetary return chart." prefix separately in each branch. Because everything is tied to req.TargetJD, there is no way to ask for a return starting from some other moment. That one fact is what keeps several returns from being built.

My plan is to lift the return case into a helper that takes the start Julian day as a parameter. It builds its own chart from the record via RecordChart with ckReturn and req.DSTType. It sets HouseSystem, kSingleStyle, mmTime and TargetJD = from, then searches and labels the chart. BuildWorkChart's ckReturn case then just returns this helper with req.TargetJD, so single returns behave as before, assuming RecordChart plus those fields matches what BuildWorkChart set up earlier. I still need to check that. The shared prefix moves into one small function so the planet-range error and the search error don't each repeat it.

BuildReturnCharts then loops req.ReturnPeriods times. Each search starts a little after the previous return's JD. It cannot start exactly at that JD, because the search takes a return found at its start, and the loop would just find the same moment again. One hour is enough: even the slowest planet moves about 0.0002 degrees in that time, far more than the search tolerance. One hour is also short enough not to jump past a retrograde re-crossing, which comes weeks or months later. I could instead step by the planet's mean period, but that would skip retrograde passages and drift. Searching from just after the previous return is simpler and counts every crossing.

Edge cases: a count below kMinReturnPeriods or above kMaxReturnPeriods fails before any search. The output vector is cleared first, and results are collected in a local vector that is moved in only when every search succeeds. That way a failure partway through leaves the charts empty, as the header promises. An invalid planet fails on the first iteration with the existing message.

I also need RecordOfWorkEntry, which turns a keyless work-list entry into a TChartRecord. It trims the name and place, copies JD, zone, coordinates, house system and ayanamsa mode, and marks the zone abbreviation "LOC". DST hours map to a DST code: 1.5 or more gives double summer time (3), 0.5 or more gives summer time (1), anything less gives 0. The packed fields are read by value. The main window uses this to offer storing the chart when a note is typed on it. The header gains the ReturnPeriods field and both declarations.

Tests should cover the Sun, the Moon and Mars. They should check that the count matches, each JD is later than the previous one, and the body stands at its natal longitude within about 1e-5 degrees. For the luminaries, the JD should agree with libswe's crossing functions. A scan between consecutive returns should find no sign change near the natal place. Counts of 0 and 256 should return an error and an empty vector. The record-from-entry test should pin down the trimming, the copied fields and the DST mapping.